Delivery work that requests leave behind for a tenant sits until something else happens, because the host has no background processing that notices new work. Each tenant's pending work should be picked up soon after a request arrives or finishes, and shutdown must wait for that processing to stop cleanly.

Today Host::New builds the host and returns it. ServeHTTP admits a request, bumps tenant.count and either serves it nonblocking or posts it to pool_. Close waits for in_flight_ to drain, calls cancel_, and then closes each tenant's db. Nothing runs between requests, so queued delivery work for a tenant waits. I plan to start background workers once construction succeeds and have them watch a per-tenant touched flag. I set touched in ServeHTTP right after admission, because the request may bring work. I also set it in the Admission destructor before the slots are given back, because by then the request's writes are committed and the workers should look again. A dirty flag suits this better than waking workers on each write, since writes happen in many places and admission covers them all.

Shutdown order matters. The workers may still touch tenant->db, so Close has to join every thread in background_ after cancel_ and before the db handles are closed. start_workers runs only after New has finished its setup without throwing. That means a failed construction never leaves threads running. I still need to check that the workers read touched in a way that is safe across threads and clear it themselves. A test should confirm that work written during a request gets processed after the request ends without another request arriving, and that Close returns with no worker still using a closed db.